When another workstation deletes the customer or computer shown here, and the user moves from the Kompjuteri tab straight to Usluge without passing Tarveli, that move should still notice the deletion. It should say so once and show what remains. The existing tests do not cover this path.

The data-driven test movingToATabReadsIt already deletes a computer or customer from another connection and then walks the tabs 1, 2, 3 starting from Tarveli. It expects the "Sorry, the record … was deleted at another workstation" message and the records that remain. That only shows the lookup works when the user starts at the customer tab. Moving to Usluge reads the services of the computer and customer to its left. A user who is already on Kompjuteri and goes on to Usluge must also have those records looked up again. Otherwise the services tab could be built on a record that no longer exists.

I will add two rows that use the tab sequence 2, 3: one deleting MachineID=1 and one deleting CustID=1. Their expectations match the existing rows' outcomes for the same deletions. After the computer goes, "Markov laptop" is shown with no services and the message names Markov desktop. After the customer goes, "Kancelarija 1" and K3 remain and the message names Petrović, Marko - Mare. Whether the window code needs a fix for this path still needs a look. If it does, that fix belongs in the window code, not here.